Reading a large or hostile .xlsx sheet can hang the application's windows and use a lot of memory. Each cell copies its whole number-format string, so a long format shared by millions of cells is stored millions of times. Every cell is checked against every merged range one at a time, which is slow when a sheet has many merges. Long runs of rows are passed on without ever letting the window messages through. Reading should stay responsive and scale sensibly for any workbook, not only typical ones, and it should keep the same results.

Today XlsxSheet keeps its merges as a plain std::vector<Merge> (merges_). readRows tests each skimmed cell with a `covered` lambda that loops over every merge, checking whether the cell falls inside the merge and is not its top-left cell. The cost is cells times merges. A sheet with tens of thousands of merges and many cells makes this quadratic. Nothing in readRows calls the pump either, so blank-row filling and the handing on of rows through `sink` can run a long time without the windows getting their messages. makeCell also copies format.code into cell.formatCode on every cell. That is a fresh copy of the format's text into each cell's own std::string, even though every cell of one format points to the same text in the book's format table.

For merges I want a structure built once per sheet and queried in order as rows go forward. The reader goes down rows in increasing order, so a sweep object over a prepared set of areas can answer `covered(column, row)` cheaply. That is the job of MergedAreas<Merge> and its Sweep, in a shared header that the BIFF reader also includes. I'm not inventing a per-sheet index here. scan() skims into a local vector, stores that vector in the SheetScan for later comparison, and then moves it into areas_. adopt() builds areas_ from known->merges. The old early-out on `!merges_.empty()` goes away; probably an empty set of areas makes covered() cheap anyway, but that needs a look in the new header. The top-left cell of a merge must still count as not covered, because that cell keeps its value. That rule has to live in the new class.

Because the raw merge vector is no longer kept on the sheet, the confirm check after skimming now compares seenMerges against scan_->merges. That is the vector the scan recorded, or the one adopted, so the meaning stays the same. The SheetScan has to keep merges in the order skim produced them, or the equality check will report false damage.

For responsiveness I'll use the shared PumpTicker. readRows gets one ticker, and both places that call `sink` charge width * PumpTicker::kCellCost: the blank-row loop and the end of a built row. That way, wide sheets with many empty rows pump as often as dense ones. A ticker local to the call is enough; state does not need to survive between reads.

ReadCell::formatCode becomes a std::string_view into the workbook's format table. makeCell then just assigns format.code, and clearCell resets the view to `{}` because a view has no clear(). The view is only valid while the WorkbookReader lives. So anything that holds cells past the reader, such as proposeTypeChoice's callers or the tests, must own the text. The test helper already keeps the strings alive in a static list. Each place that reads formatCode as a std::string& needs to read a view instead. I still need to confirm that book_.format(raw.style) returns a reference to storage that does not move after loading.

Tests should pin down several things. A merged area's non-anchor cells come out empty and its anchor keeps its value. A sheet with many merges and many rows reads with the same output as before, and finishes quickly. A scanned sheet whose merges change afterwards still fails with "no longer agrees with its earlier scan". Adopting a known scan gives the same covered cells as a fresh scan. Finally, the pump is called at least once while reading many blank rows over a wide range.